When the launcher runs as root on Linux, the database server starts as root and then switches to its own service account. After a restart, recovery no longer recognizes the server as the recorded process because its owner has changed, so it gets treated as foreign or lost. The run record should remember which account the server switches to. That lets recovery still know the server afterwards, without taking any other account's process for it.

The run record already stores the database server as a recorded process: id, start time, executable and owner as seen at start. The recovery rules match a live process only when all of these agree. A MariaDB server started by root drops to its service account soon after, so the recorded owner "0" goes stale. I am adding a text field to the record, written once the server starts from the machine's report of who the server will run as. The matching rule then accepts either the start owner or this account. I considered overwriting the recorded owner with the later account instead. That breaks the window right after start when the process is still root, and it loses the start facts. An empty value means no switch is known, and then only the start owner matches.

The field is a version 6 fact, next to the database handover entries. The older-record test therefore has to drop the key when it builds pre-6 text and clear the field on the expected record. The full-record fixture needs a value ("33") so the round trip covers it. The recovery test should pin four cases: still root, already switched, a third account rejected, and no account recorded, where only the start owner counts.